Which owner uses which DSP bank slot is recorded today as loose integers and a prose comment in several places: the post EQ hard-codes its biquad numbers, and the comb row count of 14 is repeated. Nothing keeps these in agreement. The slot assignments should live in one place that every owner draws from. The bank also needs room for the memory of the amp models' waveshaper stages, cleared along with the rest of the signal state.

The bank's header comment lists the biquad owners by hand: 0..19 for the cabinet, 64..117 for the amps and tone stack, and 68, 69, 70, 73, 74 for the post EQ. That list sits inside the amp range, which shows how easily such notes drift. PostEq repeats those numbers as its own constants. SignalChain and AmpOversampling each define kCombRows = 14. I want one layout header, BankLayout.h, to own every assignment. PostEq's constants and the comb row count then read from it, and the model designer takes a typed BiquadSlot instead of a bare int, so a one-pole index can't be passed where a biquad is meant. In this bank header I swap the stale owner list for a pointer to that table. I keep the follower and envelope owners in prose because they are fixed and few.

The new need is shaper memory. Some waveshaper curves want the previous input and output, so I add a ShaperArrays group with x1 and y1, four slots wide, alongside the other structure-of-arrays groups. I still need to check that the reset path zeroes it with the signal state, as the comment promises. Memoryless curves leave it untouched. Tests should check that the layout's post EQ indices and comb row count match what the old code used, so nothing sounds different, and that the shaper memory reads zero after a reset.